The watcher locks up when a share under the input folder stops answering, for example a network or FUSE share whose server process has died. It then sees no new packages, writes no status, and ignores SIGTERM and SIGINT until the share comes back, which may be never. Instead, a stop must always end the watcher promptly. A folder that does not answer should be reported once, named in the status file, and reported again when it recovers. Packages that arrive without a complete-file event should still be picked up eventually.

Today the watcher's own thread does everything that can touch a share. `choose_polled_folders` calls `folders_to_poll`, which runs statfs on the folders under the input folder. `poll` walks each polled folder with the single `PackageScan scan` on the same thread. Stop signals are blocked on that thread. They are unblocked only inside `ppoll` through `waiting_mask()`, and the run thread unblocks them for itself. If statfs or a directory listing hangs on a dead share, the thread never reaches `ppoll`. When no run is going, no other thread will take the signal, so the stop request stays pending and the process cannot be stopped. The mask trick that closed the race between checking `stop_requested` and waiting is exactly what makes this hang permanent.

I want to move every look off the watcher thread. A `FolderLooks` keyed by folder runs each look on a worker, reports through a descriptor when results are ready, and lists the looks that ran past a time limit. The results come back as a closure that runs on the watcher thread, so `settling`, `retries` and the status are still touched only there. The check of the file systems gets the same treatment under a key no folder can have, the empty string. A look that hangs is simply left behind. The watcher never waits on it, and a new look of that folder is not started while the old one is still running.

Signals change too. A masked thread can no longer be relied on to notice, so I am dropping the masks and having the handler write to an eventfd that `ppoll` watches. The handler saves and restores errno, writes nothing while no descriptor is set, and the old handlers are put back afterwards. This closes the race without masks, and it works whichever thread the signal lands on. The unblocking in `WatchRun::start` then has no purpose, and `<pthread.h>` goes with it.

Because the scans now run concurrently, there is one `PackageScan` per folder, shared with the worker. `forget` cannot touch a scan whose look is running, so those packages are queued in `forgotten_meanwhile` and forgotten once the look ends. A mount-table change that arrives while the file systems are being checked sets `check_again`, and the check runs again after the current one ends. When the polled set changes, scans and failures for folders that are no longer polled are dropped. A look that fails with ENOENT is not a failure, because the folder watch already reports folders that are gone. Any other errno is reported. `PackageScan` therefore has to record its error, and `reason_to_poll` has to poll a folder whose statfs fails with something other than ENOENT or ENOTDIR, so that it gets looked at again until it answers.

I am also adding a periodic safety look through the input folder for packages that never raise a closing event, such as ones linked in under a second name whose first name is removed at once. It leaves out the polled folders. Its first look reports everything, so on the worker it drops what the registry already holds at its size, which means `leave_out_registered` moves out of its anonymous namespace. It must not bring forward a failed package whose retry is not final. With the input folder itself polled, the safety look does nothing.

Tests should be able to replace the look itself, so the look becomes a field of the setup. One test blocks the look forever and checks that a stop still ends the watcher. Others should check that an overdue or failing look is reported once, appears in the status, and is cleared when it answers again. A package that arrives without an event should be taken by the safety look. Registered packages should not be run again.